The build-time tool that turns the program's pictures into C++ source assembles its output in a wasteful way. For every picture it builds each entry through a chain of string concatenations. Some pieces are megabyte-long octal literals, so every step copies them again. The generated source should stay byte-for-byte the same, but the tool should stop copying the large pixel text over and over while the build runs.

Right now the loop in main appends one chained expression to pixels and one to table for each picture. The chain starts with "// " + name and then goes on through the octalLiteral result. Each + makes a new temporary std::string that holds everything so far. For a big image that octal text can be megabytes long, and it gets copied into a fresh temporary, and then again into pixels. The table line is small, but it has the same form.

My fix is a small variadic helper in the anonymous namespace. It takes the target string and the parts, and a fold expression calls text.append on each one, so every part goes straight into the buffer that will keep it. I prefer this to reserving space or to a stringstream: it keeps the call sites readable and matches the old order of parts exactly. There are some edge cases. The parts mix string literals, std::string values and the conditional opaque ? "true" : "false". Each of these must bind to an append overload, and a const char* or a std::string does. The octalLiteral temporary lives until the full expression ends, so passing it by const reference is fine. A check should confirm that the generated source matches the old output exactly.